amp_01 is benchmarked in two places: in this level-effect engine bench, and beside its channel settings in the amp bench. The duplicate runs cost time and give two competing sets of figures. amp_01 should run in one place only, and this file's header comment should say where.

Right now this file registers amp_01 through levelEffectInEngine with the same frames {64, 256} and channels {1, 2} product as the noise gate, octave divider and auto swell. The header says it runs "in the same run for the ratio". The engineWithAmp bench already builds amp_01 engines, where it can also flip a switch parameter per ChannelSetting. That makes it the more complete home. So I drop the amp_01 capture here, not the amp bench. The header comment then points to dynamics_bench.cpp. The ratio now has to be read across two benchmarks rather than within one run. That works only if the amp bench probably still covers matching frame sizes and channel modes, and I need to check that.

While I'm in there, the amp bench's local SettableBenchEngine subclass exists only to expose editableChain().back() as module(). I want engineWithAmp to use tmn::bench::ModuleBenchEngine directly. That needs a module() accessor on ModuleBenchEngine, which I still have to confirm or add. To check it, this binary's benchmark list should no longer contain amp_01 entries. The amp bench should still build and run, with the switch setting reaching the module.